Today every caret move or selection change in the custom edit box invalidates the whole control, border included, so the frame is redrawn on each keystroke or arrow press. Only the field inside the border should be repainted then. The text must still come out pixel-identical to a full repaint. Resizing or enabling the box must still redraw the border.

Right now paintEditBox works out the field colour and then branches on the border. With a thin border it fills inset(bounds, 1) and frames bounds. Without one it fills bounds. editTextArea repeats the same one-pixel inset sum inline. On the window side, showCaretMove scrolls to the caret and then calls InvalidateRect with a null rect, so the frame is repainted too. I want a single function that gives the field rect. editTextArea and paintEditBox will both use it, and showCaretMove can invalidate just that rect. Keeping this in one place means the painter and the invalidation cannot drift apart.

I could instead paint the field against a smaller bounds, but Cairo's coverage of a glyph's edge depends on what else the fill covers in its rows. So I keep painting the whole box with the same bounds and only clip through the invalid region. The text then matches a full paint exactly.

WM_SIZE and WM_ENABLE still have to invalidate everything, because the border moves or changes colour. The onPaint comment needs updating as well.

A test should check that a caret move presents only the field area, and that the pixels match a full repaint. The test harness probably needs a way to report the last presented rect for that.